When the program opens an AGS file of several holes given on the command line, the values it shows and saves come out wrong. Tilt and temperature are divided by a thousand even though the file gives them in deg and DegC. The cone number is lost because it is written only on the hole's first row. The user also gets no word that the file held more holes than the one drawn. I want the first hole drawn with the file's real values, a note saying which hole of how many is shown, and Save keeping those values.

Today the reader turns a column's file values into sounding values through AgsColumnDivisor. It only knows pressure units: kPa or kN/m2 gives 1000, MPa or MN/m2 gives 1. For any other unit it falls back to 1000 for fs, u, TA and t, and 1 for the rest. So a tilt column in "deg" or a temperature column in "DegC" is still divided by a thousand, and 1.5 degrees becomes 0.0015. Text columns have a second problem. takeField stores every cell's text, including blank ones. A cone number given on a hole's first row is therefore replaced by the empty cells of the rows after it.

On the reader side, each channel should know what it measures: depth, pressure, angle, temperature or conductivity. A table of known units then maps each one to its factor against the sounding's unit, looked up by quantity so that "M" for depth is never taken as a pressure unit. The old thousandths rule stays, but only as the fallback for a unit the reader does not know. Blank cells should give no text, both for the column's Text and for the per-hole TextByHole. The comments in the header need to match this. I could widen the string checks inside AgsColumnDivisor instead, but a table split by quantity keeps angle, temperature and conductivity units apart and can be extended later.

Existing reader tests change too. Samples that used to expect 0.0125 for temperature now expect 12.5, because that file gives units. The export has its own standard units, and the AGS export test now expects a "<UNITS>" row in each group and tilt written as 0.50 rather than 500.00; the export code itself still needs a look. Checking the whole window path, I also want to know how the load reports a several-hole file. I expect an Information prompt naming the file, the hole count and the first hole's id.

This end-to-end test copies a three-hole fixture, starts the window with it on the command line, and waits until the page is built. It then checks that exactly one Information prompt appears with the expected wording and that status field 0 shows "site.ags". Next it triggers mnSave1 and confirms the saved name is site.cpd. Reading that file back, it checks the test number "CPT 01" and the probe number taken from the first row. It also checks depth, qc, tilt and temperature sample by sample within 1e-4, confirming that tilt and temperature are kept as the file gives them.